When a Canvas is built without a base raster context and no layer is open, calling current() dereferences a null pointer and crashes. Code that draws through such a canvas should instead find that its drawing simply does nothing, so detached canvases can be used without guarding every call.

Right now current() returns the innermost layer's context, and otherwise it returns *context without any check. Canvas does allow context to be null, for example when there is nothing to render into. Any draw call made through current() in that state is undefined behaviour. I want current() to keep handing back a reference, because all the callers expect one. So it needs a context that is never bound to a target and quietly ignores drawing.

I'll add a private static detachedContext() that returns a function-local static raster::Context. It is default-constructed and never given a target through begin. That object is shared by every detached canvas, so nothing should mutate it in a way that lasts, and I probably need to confirm that a state change like save or clipToRect on an inactive Context does no harm. Layers still come first, so behaviour with an open layer does not change. A test should draw through a canvas with no context and check that it neither crashes nor changes anything.